The catalogue's strand and slab parts cannot grow past thirty lines. A data-folder test fails if either part has more than 28 entries, because of how the search keeps the lines it reads. Larger catalogues should load and search correctly, with no cap tied to how the search works inside.

Today the data-folder suite has `CatalogueSearchesStayWithinThirtyLines`. It parses the catalogue and checks that `strands.size() + 2` and `slabs.size() + 2` are each at most 30. The comment gives the reason. The calculation keeps the first word of each line one search reads in 30 places. A search for an unknown key reads the title or heading line, every line of its part and the end marker, so the worst case is the entry count plus two. The test does not describe the data. It guards a fixed-size buffer in the search.

Once the search no longer depends on 30 slots, the test only blocks valid catalogues. I still need to confirm that in the search code. I could raise the bound, but that keeps an internal detail in a data test, so I drop the test. The other catalogue tests here, such as the slab-geometry counts and the new-project defaults, stay as they are. Any new coverage belongs with the search itself. It should check that a part longer than thirty lines still finds its last key, and that an unknown key is still reported as missing after the end marker.